On the visit hub, a long expo name in the activity field runs under the dropdown arrow at its right. The arrow covers the end of the text, and a name that is too long loses its "…". The text, "…" included, should end before the arrow.

In viewDidLayoutSubviews, KMDataVisitController puts m_arrowContainer at the right edge of the hub row, centred vertically. That box is the field's right view. The QLineEdit behind m_activityField still uses its whole width for text, though. So a name can run under the arrow, and the elision point for a name too long also sits under the arrow.

The simplest fix is to give the editor a right text margin equal to the container's width, rounded up with std::ceil, and to keep its left, top and bottom margins as they are. Doing this in layout, after the container is sized, lets the margin follow the arrow box if its size changes. The test should cover three cases: a short name shown whole, a name just long enough to reach under the arrow, and a name wider than the field. In each case the displayed text, measured from the editor's text area, must end at or before the arrow's left edge. This should hold for the first expo and again after another is picked.